In the CI smoke run, once the composer shows a section, the program leaves through File > Exit. If showing that section has left the plan with unsaved changes, Exit asks whether to save, and the unattended run gets stuck. The run should save when needed, exit cleanly, and report a failed save with its own exit code.

Right now watchForSmokeRun polls until the composer has a current section. Then it prints the section's name and calls composer->exitComposer() directly. Showing a section can probably complete the plan, for example by creating its new text file, and that leaves the session modified. Exit then asks the save question, which nobody answers in CI. Passing a flag to skip the question would fake an ending a user never gets. Answering the way a user who picks Yes would keeps the run honest: if composer->session().isModified(), call SavePlan() first, then Exit, which now has nothing to ask.

If SavePlan() returns false, I do not call Exit at all, since that would bring the question back. Instead I call QCoreApplication::exit(4), so CI can tell a failed save apart from the existing code 3 for no section within a minute. When the session is unmodified, the run behaves as before. I also update the header comment to describe both exit codes. A test should show that a smoke run over a plan that shows a section exits 0 without a prompt, and that a plan whose save fails exits 4.